WaitForMultipleObjects leaks its references to the waited objects whenever the wait is left abnormally, for example when the waiting thread is terminated mid-wait. Those objects then never get freed. The references should be dropped on every exit path, not only on a normal return.

Right now WaitForMultipleObjects takes a reference on each waitable through ReferenceWaitables. It drops them with a loop of ObDereferenceObject calls just before `return result`. That loop runs only when control reaches the end of the function. A thread terminated inside the wait ends by unwinding back through this frame, so it never gets to the loop and every referenced object leaks. I could add cleanup at each exit point, but that still misses the unwind case.

A small local struct with a destructor fixes that. It holds the objects array and nCount and dereferences each entry when it goes out of scope. I construct it right after ReferenceWaitables succeeds. If that call fails, the early WAIT_FAILED return happens before the struct exists, so nothing gets released twice. The trailing loop has to go, or the objects would be dereferenced twice. A test should terminate a thread while it sits in WaitForMultipleObjects and check that the object reference counts go back to where they started. A second check should confirm that normal returns still drop exactly one reference per object.